On the simulated radio display, opening the talk group selector on the home page shows its list as a platform popup that can extend past the edges of the LCD area, and sometimes beyond the window. The list should drop down inside the display, over the page, and never spill outside it, so the screen looks and behaves like a real fixed-size radio LCD.

Today buildHomePage creates talkGroupComboBox as a plain QComboBox parented to the home page, with a fixed geometry near the top of the display. Its popup is placed by Qt's own logic, which centres the list on the current item or uses the native style. Nothing holds it to the LCD area, so a long list of talk groups can run past the stacked widget. The stylesheet already styles the item view in white on black, but it does not change where the popup goes.

I'll swap in a small QComboBox subclass that takes the stackedWidget as the rectangle the popup must stay inside, and still takes the page as its Qt parent. I'd rather do this than resize the view after it opens, because clamping once in one place keeps the behaviour in a single class. I'm also adding "combobox-popup: 0" to the QComboBox rule so styles that use the centred, menu-like popup fall back to a normal drop-down list, which can be positioned below the box. The rest of the setup stays the same: object name, geometry and pixel font. The likely edge cases are a list longer than the space left below the box, which should shrink and scroll rather than flip outside, and a very short list. A test should open the popup with many entries and check that its global rectangle stays within stackedWidget's rectangle.